The C++ sources and tests are laid out inconsistently. Some statements run well past a comfortable line width. Short functions, case bodies and single-statement loops sit on one line in some places and are broken out in others. Include lists are not quite sorted, and stray double blank lines remain. This makes review diffs noisy and hand edits drift further apart. I want the whole tree, tests included, brought to one agreed automatic formatting style that can be rerun at any time without producing changes. No behaviour or test expectation should change.

The code today follows a loose style that allows wide lines. In the symbol picture tests, the `symbolWidth` conditional is wrapped awkwardly, with `: info.narrowWidth` pushed far to the right under the `? 25`. The two Lithology `EXPECT_EQ` comparisons in `SharedFilesDrawAlike` each sit on a single long line. The `drawImage` call in the contact sheet breaks after `QRect(...)`. In the other sources I see one-line function bodies such as `twipsToPixels`, `rowTop` and `WindowRange::base`. I also see `case X: return ...;` on one line, `for (...) stmt;` on one line, `<span>` listed before `<set>`, and a doubled blank line after `blankPicture`. None of this is wrong in behaviour. It is simply not what a single formatter pass would produce, so each new edit reflows neighbouring lines and clutters diffs.

The root cause is that no one fixed style is applied everywhere. I'll settle on a narrower column limit. Judging by what has to wrap, it falls somewhere above roughly a hundred columns and below the widest old test lines. I'll also turn off short functions, short case labels and short loops on a single line, and keep include sorting on. Then I'll run the formatter over the whole tree instead of hand-fixing the worst spots. Hand fixes would just drift again. A tool-driven layout can be checked mechanically and rerun by anyone.

I could also keep the old wide limit and only expand short bodies. That would leave the long `EXPECT_EQ` lines and the contact-sheet `drawImage` call as they are. But the reason to do this at all is a readable width in side-by-side review, so I'll narrow the limit and accept that many lines reflow at once. Doing it as one pure-formatting pass is better than mixing it into functional work, where it would hide real edits.

A few things need care. The `cases[]` table in `TracksFollowTheirScale` is an aligned braced initializer. The formatter re-pads its columns, and I have to make sure it keeps three entries per row so the table still reads as a grid. The `for (const char* name : {...})` loop over bitmap names wraps its initializer list onto its own lines. The expected file names and the trailing `<< name` must stay untouched. Comments such as the `// spotty: the right half filled` note on a case label must stay attached to their case. The `default: break;` cases split the same way as the others. Moving `<span>` after `<set>` is harmless, since include order does not matter between standard headers.

Nothing beyond layout should differ. That means no token changes and no edits to string literals, numeric expectations or the counts in the `EnsureSymbolBitmaps` comment. Other files across the project probably need the same pass so the style really is uniform. I still need to sweep the remaining directories, not just the ones I touched first. A project-wide formatter configuration has to exist and be picked up from the root for this to stay consistent.

For verification, the test suite should build and behave exactly as before, because every assertion is unchanged. The stronger check is that running the formatter a second time over the tree yields no modifications. It would be worth having that idempotence check run automatically, so future changes that drift from the style are caught at review time rather than reflowed later.